The Design Explorer window has no menu bar, so there is nowhere to put a File menu for opening and saving scenario files. The shared master window that this and other program windows derive from only knows about its title panel and Exit panel, which fill the whole window. I want a window built on it to be able to carry an ordinary menu bar across the top. Its existing layout should stay exactly as it is, just below the bar, with the window growing by the bar's height. Fixed-size and resizable windows should both keep working, including the size grip.

Today TOrvantaMasterForm treats its whole area as client space. SetClientSize calls setFixedSize with the given width and height. SetResizableClientSize sets the minimum to the given size, lifts the maximum, resizes and turns on the size grip. PlacePanels stretches Panel1 across the top and Panel2 across the bottom using width() and height(). Derived windows such as TDesignExplorerForm do the same in their resizeEvent: ContentArea, Label1 and ExitButton are all placed against width(), and ContentArea against height() as well. Putting a bar in means every coordinate derived from the window's size becomes wrong by the bar's height, and controls placed at y = 0 would sit under it.

One option is to shift every control down by the bar height. I'd rather not, because each derived form places things in its own coordinates. Instead I'll reparent every existing child widget into a new client-area widget placed below the bar, keeping each control's geometry as it was, so their positions stay relative to the client origin. I need to skip other top-level windows the form owns (results windows, dialogs), which are children of the dialog but are windows themselves, via isWindow(). I also need to skip the QSizeGrip, which QDialog keeps in its own corner, and raise it afterwards so it stays on top. The bar gets setNativeMenuBar(false) so the window's fixed height really includes it on every desktop. I take its height once from sizeHint and store it, so later changes to the bar don't silently change the window's size.

Sizing has to know whether the form was fixed or resizable before the bar existed. I can tell by comparing minimumSize with maximumSize. Then I reapply SetClientSize or SetResizableClientSize, and both now add MenuBarHeight to the height. Finally I resize to the old client size plus the bar. I'll add ClientSize(), which is size() minus the bar height, and ClientArea(), which falls back to the form itself when no bar exists. PlacePanels then lays out the bar across the full width, puts the client area below it, and positions the panels inside it using client dimensions. A second call to AddMenuBar does nothing.

TDesignExplorerForm then builds a File menu and calls AddMenuBar after SetResizableClientSize. Its resizeEvent has to switch from width() and height() to ClientSize(). The header should say the call comes after all controls are made and before the tab order is set, since controls made later would land on the form itself rather than the client area.

Tests need to pin down several things. The fixed form's size should be its old client size plus MenuBar->height(). The widget named "ClientArea" should sit at the bar's height with the old client size. The explorer's minimum should be 900 by 640 plus the bar. The "smallest size" layout tests should take the form's real minimumSize rather than a bare 900 by 640, which would now be below the minimum.